Stock balances for a period are slow and can be inconsistent. When no closed month is on file, every query sums the whole movement journal. When one is on file, its closing balances and the movements are read in separate statements, so on PostgreSQL an audit committing in between can skew the figures. Positions booked only after the period also cost one extra query each. I want the balances to cost work in proportion to the movements near the period, whatever the history. They must come from one consistent read and equal the journal's sums, leaving out positions whose figures are all zero.

Today `balances()` only takes a shortcut when the narrowing names positions and goods and `closedBaseNear(begin)` finds a closed month. Otherwise it falls back to `journalBalances`, which walks the entire journal. With a closed month it first selects the MonthGoods rows, then `addMovements` issues a second statement over GoodsInout. PostgreSQL reads committed data per statement, so the two reads can straddle an audit. After that, every position seen only after the period whose figures come out all zero gets its own probe of GoodsInout to decide whether it belongs in the result. The caller in the stock query already works around part of this by using the lots when nothing is booked after the asked day.

The lots in GoodsStock are a second exact base: they hold the stock after every movement. Taking the lots and backing out the movements from `begin` up to the newest one is exact too. So I'll generalise `ClosedBase` into a `Base` that is either a closed month or the lots, with an empty year-month marking the lots. `nearestBase` then picks whichever leaves the shorter span of movements to read. With no closed month, or no movements at all, it uses the lots. The lots win only when their span is strictly shorter, so a tie keeps the closed month. That lets the stock query simply call `balances(end, end, …)`.

For consistency I'll put the base rows and the movement sums into one statement joined by `union all`. The base rows get a constant bucket, and I'll widen the buckets to five: before, in period, in period but already held by the base, after but held, and from base. For the lots, movements from `begin` on are all held. I give the range an explicit upper bound, the max of Fdate, so SQLite uses the date index instead of scanning the position index. For a closed month, "held" means dated before its end, as now. Lots with Qty zero but a non-zero Amount, the stranded values, come in a separate ungrouped branch. That way emptied lots are never read, and the open lots can be summed in position order.

The per-position probe goes away. A base knows nothing of positions emptied long ago, so I'll drop every all-zero position from the result. I'll document that `balances()` equals `journalBalances()` minus such positions, and that `journalBalances` keeps every position booked before `end`. The Goods join is paid per row, so it is added only when the narrowing mentions `gd.`. The kinds join stays conditional on `narrowsPositionsOnly`, as before. To speed up the loop I'll read columns by index, find positions through a `QHash` of pointers into the map, and append in-order keys at the map's end. This needs `operator==` and `qHash` for `PositionKey`. Comparing one field at a time avoids comparing equal fields twice.

The edge cases are in the directions. Kinds with direction zero are skipped unless `directInOut` is set and the row is in the period; then they count as both in and out. Held rows of such kinds leave the opening untouched, because direction times quantity is zero. When a closed month ends after the period, the movements between the period's end and the base's end fall in the "after, held" bucket and are taken off the opening.

A test should compare `balances()` with `journalBalances()` minus empty positions in several settings. These include no closed month, a closed month before, inside and after the period, and a period near today so the lots are chosen. It should cover stranded lot values, direction-zero kinds with and without `directInOut`, a narrowing on `gd`, and a narrowing on `k` that must still fall back to the journal.